The little-endian float encoding for discharge files is copied by hand into the runoff simulation and two test helpers. Any drift between the copies would go unnoticed. Writer and readers should share one encoding that matches the decoder, with a test proving the byte order both ways.

Right now decode_discharge_value in the shared run-input code reads four bytes least-significant first. The encoding side is copied in three places: put_le in the simulation's file writer, and encode_values in two test support files. Each memcpys the float into a uint32_t and pushes bytes at shifts 0, 8, 16, 24. They agree today, but only because of copy-paste. I'll put a single encoder beside the decoder, using std::bit_cast to mirror it, and have it append to a std::string. That means write_month's day buffer changes from std::vector<char> to std::string. The helpers and the simulation then include run_input.h and drop <cstring>.

The test should fix the exact bytes. -1.0F must come out as 00 00 80 BF, and a float whose bit pattern is 0x04030201 must give 01 02 03 04. Two values appended one after another also check that the encoder appends and does not overwrite. Decoding the first four bytes back to -1.0F closes the round trip.